When the server crashes while placing the answer to a status-only request, recovery after restart cannot tell what happened. The journal still shows such a request as merely claimed, so recovery always gives it back under its ".ENV" name, even when its status file was already in place and may have been seen by the host. The request is then answered twice. Recovery should instead work out whether the status reached the host. If it did not, the request goes back to be claimed again. If it did, the request is settled with no further answer and no duplicate.

Today the placement hook in TransactionWorker writes to the journal before the rename only when the request is not status-only. A status-only request therefore keeps its kClaimed record through the whole placement. In RecoverInterruptedRequests, kClaimed means "no answer was ever given": the request's ".log" is renamed back to ".ENV" and the record is finished. That is right if the crash came before the rename. It is wrong after it, because the status file is already in place and serves as the complete answer.

I want the before_rename hook to record, for status-only requests, a new placing-status state that carries the temporary path and the FileId (device and inode) of the file about to be renamed. Recovery can then ask platform::IsFile whether that exact temporary file still exists. If it does, the rename never happened and the request is given back. If it does not, the status was placed and the record is simply finished. I prefer this to probing for the ".sta" file, since the host may already have taken the status away. The identity check also keeps a leftover file that only shares the name from being mistaken for our own. The give-back logic in the kClaimed branch moves into a shared helper so that both states use it, with its devolvido/abandonado log lines unchanged. The rename_failed hook probably also needs a look, to make sure it still puts the record back to claimed for status-only requests.

In the test I extend the Placing helper with a state argument that defaults to kPlacing. I set up two records. Record 11's temporary file exists with matching identity, so its ".ENV" must come back with its contents, no ".sta" or ".rsp" must appear, and exactly one "Pedido devolvido" line must be logged. Record 12's temporary file is gone and its ".sta" is present, so it must be left untouched, with no ".rsp" and no ".ENV". At the end the journal must be empty.